The service needs to read its own settings (port, mailbox and the like) from the settings file instead of built-in defaults. Today the reader cannot tell a missing key from one set to the fallback, cannot say whether a section exists, and gives no reason when loading fails.

SettingsFile today offers Load, which returns false for a missing or unreadable file, and a getter that takes a fallback. That getter cannot tell "absent" from "present and equal to the fallback", and the neighbouring CutAtCharacter with a limit suggests values elsewhere are length-bounded. Configuration code needs to know whether the user wrote a key at all, so it can apply its own default or reject a bad value. It also needs the whole value, so a long mailbox path is not cut. It also has to know whether a section is there. I am adding an optional-returning Value and a HasSection query rather than overloading the fallback getter with a sentinel. That keeps existing callers unchanged. Load should also fail on a folder and leave errno set, so the caller can print a useful reason.

The edge cases are these. An empty key yields "" rather than nullopt. A section with no keys still counts for HasSection. Values are kept whole even past any limit used elsewhere. CR LF endings do not leak into values. Opening a directory may succeed at the stream level, so it probably needs an explicit check and a deliberate errno. Callers such as PopServer now take a ServiceConfig, and the old default port constant is gone, so whoever builds the config from this file still needs a look. Tests should cover each of these cases, plus Load on a folder returning false with errno non-zero.